The constant naming the main window's fixed 646×556 outer size calls it the "designed" size. That wording suggests it is the size the current layout needs. It is really a legacy floor that the computed size falls back to when it fits. The name should say that, so readers are not misled about how sizing works.

MainWindowOuterSize computes the needed outer rectangle from BoardWidth and BoardBottom through AdjustWindowRectEx, using MainWindowStyle and no menu. If both dimensions fit within 646×556, it returns that fixed size. Otherwise it returns the computed size. So the constant acts as a classic minimum footprint that the window keeps while the content fits inside it. It is not a layout target. The name DesignedOuterSize hides that, and someone might tune it expecting the board to follow. I'm renaming it to ClassicOuterSize and leaving the value and the comparison unchanged. The check is still an inclusive per-axis test, so if either dimension exceeds the classic size, the window switches to the computed size on both axes.

This is a pure rename, so behaviour should not change. I still need to search the rest of the project for other uses of the old name. It sits in an anonymous namespace, so any other uses are probably confined to this file. Any existing test of window sizing should still pass unchanged. That means the 646×556 result when the board fits, and the computed size when it does not.